In manual haul picking, when the second click names a pair the mode cannot use, the source mark is not cleanly erased. This happens in delete or correct mode when the pair names no haul, and in add mode when it names a haul the group already has. Pixels are left behind, so the plan view no longer matches what it was before the source click. It should.

In PickSinkOrDetour I write the picked SinkKind and SinkIndex straight into the record r before calling FindSameManualHaul. When the pair is refused, the code shows the message in add mode and then calls Restart. By then r already carries a sink whose point was never set. The refused pair is probably erased from r as it is drawn, so the erase pass draws a sink at a bogus point and touches pixels beyond the yellow source mark.

The fix is to build a copy of r with the sink filled in and hand that copy to FindSameManualHaul. The sink then joins r only once the pair is accepted, just before AddSink or CorrectOrDelete. This keeps the refusal path seeing r as it stood after the source click. I want a test that renders, clicks a source and a non-matching sink, and checks the raster is unchanged. It should also cover the right click that gives up the source. One pixel case needs allowing for: a source with nothing left keeps its own black dot.